Tests that check a recorded run of GL calls, such as a panel's bind, begin, colour, normal, texture coordinates and vertices, have to compare it call by call. Each test file writes its own helper for this. Tests should be able to compare a whole stretch of recorded calls against an expected list in one equality check, and failures should show both sequences.

GlRecorder keeps every call as a GlCall holding a name and a vector of double arguments. Today it offers Named, Count and Clear. Named filters calls by name, so it loses their order against other calls. The world drawing tests therefore carry their own ExpectCalls helper, which prints name plus arguments for each index and checks them one at a time. GlCall has no operator==, so a vector of them cannot be compared with EXPECT_EQ directly. I'll add a Call alias, a pair of string and vector of doubles. Pairs already compare and print in gtest, so I don't need to write an equality operator or a printer for GlCall.

Seq(from, count) returns up to count calls starting at index from, as Call values. The loop bounds make this safe: a from past the end gives an empty vector, and the default count of all ones takes the rest. Tests can then pin exact subsequences, such as a panel's calls from its bind up to End, or the calls that draw the floor, with EXPECT_EQ against a Calls literal. The world drawing test needs rewriting to use it.